When the per-block threshold table cannot be allocated, the failure is signalled by an empty result, which cannot be told apart from a legitimately empty table. Memory failure should be reported unambiguously, and attaching by blocks should still return false then, without throwing.

Today BlockThresholds is documented to return an empty vector when memory fails, and AttachByBlocks checks thresholds.empty() and returns false. That overloads emptiness. If the block grid probably has no blocks for some size, an empty table is a valid answer, yet it is reported as an allocation failure. The contract in the header is changing: the tables are small, one entry per block, and running out of memory for them now throws std::bad_alloc instead of returning empty. That also means a real allocation failure inside the vector code is no longer swallowed into a sentinel.

So AttachByBlocks must stop testing for empty. It declares thresholds first, assigns it inside a try, and catches only std::bad_alloc, returning false. This keeps its bool contract, so callers do not change. I need <new> for bad_alloc. An empty but valid table now falls through to the BlockGridOf loop, which iterates grid.rows. Any other caller of BlockThresholds that relied on the empty sentinel still needs a look. A test should pin down that an allocation failure makes AttachByBlocks return false instead of propagating, and that normal images behave as before.